The watcher code keeps private copies of two things the platform layer should provide once: killing a process group along with a leader that may have left it, and receiving from a socket while retrying after signals. These copies can drift from the shared versions and make the watcher behave differently from the rest of the code base. The watcher should use the shared platform helpers for both, with no change in behaviour: overdue groups and their leaders still get SIGKILL, and a missing or short greeting from the watcher still counts as a failed start.

Today the watcher has its own kill_group, which sends SIGKILL to -pgid and then to pgid so that a leader that has left its group is still caught. It is called from kill_overdue and from the final sweep in settle_signals before _exit. start_locked reads the watcher's pid greeting through a local receive_once that loops on recv while errno is EINTR. If the count is anything but sizeof watcher_pid, it closes ends[1] and returns EAGAIN. Both helpers do work the platform headers are meant to own, so I want to drop the local copies and include the process and socket headers instead.

The process side needs a shared helper that does the same two kills. Before I switch, I have to confirm it hits both the group and the lone pid. It also runs in the forked watcher, right before _exit, so it must stay async-signal-safe and do no allocation. The socket side already has receive_some, which retries on EINTR and returns a count or an IoError. It takes a const UniqueFd&, though, and the socket-pair ends here are raw ints. I could wrap ends[1] in a UniqueFd, but that would hand ownership to the wrapper in a path that closes the descriptor by hand. Loosening the parameter to a plain int is simpler, and its other callers then pass socket.get(). The sibling read_once and write_once are probably worth renaming to read_some and write_some while I'm in there, so the naming matches.

The greeting check has to keep its meaning. An error result and a short count both still lead to closing ends[1] and returning EAGAIN. Tests should check three things: a normal start reads the watcher's pid, a watcher that dies before greeting yields EAGAIN, and an overdue entry whose leader has left its group still has both the group and the leader killed.